The app's main entry point never gives the store a list of connected screens, so anything in the viewer that depends on knowing which displays are attached gets nothing to work with. The real application should hand the store its screen list at startup, the same way it already hands over the cast browser.

In main, the StoreServices struct is built from volumes, devices, the folder chooser, window control, trash, reveal and the edits folder. After that, castBrowser is set as a separate member. There is also a screens member, which probably defaults to null, and main never fills it, so the store runs without any screen source. The fix is to create a GuiScreenList next to the other platform services and point services.screens at it before ViewerStore is built. It has to live in main's scope because the store keeps a raw pointer. I set it the same way as castBrowser, by assignment after construction, rather than adding it to the aggregate initializer. That leaves the positional constructor argument list alone for other callers.

The developer-tool harness gets the same wiring: a GuiScreenList member and a services() helper that also sets up a fake cast browser. The harness should check that the store sees a non-null screen list once it starts, and that opening a folder still works with it in place.